Channel names in the converted output come only from the 32-byte name field of a channel block, so a channel whose MDF 3.x long name exceeds 32 bytes gets a shortened column name. The cleaner should accept a zero-terminated name of any length, so long names reach the ADF channel lines whole.

Today conv_clean_name measures mdf_name with conv_field_length bounded by CN_NAME_FIELD, a 32-byte limit. That bound exists because the short name field of a channel block need not be terminated. It also means a long name passed in from a TX block is cut at 32 bytes. The header comment states the same 32-byte rule. I am changing the contract: callers pass a terminated text of any length, either a short name or a long name. Inside, I measure it with std::strlen. Trimming blanks at both ends, replacing inner blanks, tabs and control bytes with "_", and the "kg<g>_kn<c>" fallback for an empty or null name all stay as they are. CN_NAME_FIELD then has no other use here, so I drop it.

The risk is any caller that still hands in the raw 32-byte field. Without a terminator, strlen would read past it. Every call site needs a look. Callers probably have to copy the short field into a terminated buffer, for example through conv_field_length, or choose the long name when there is one. Tests should cover a name longer than 32 bytes that comes through whole, a short name padded with blanks, and a null or all-blank name that still yields the kg/kn form.